When a program puts new text into a multi-line text field, the field keeps the scroll position left over from the previous text. A field one line high that had been scrolled down shows the new text's first line out of view, so the field looks blank or wrong. New text should always appear from its beginning.

Today set_control_text handles QPlainTextEdit and QTextEdit by calling setPlainText with the converted text, and does nothing else. For a QLineEdit it already calls setCursorPosition(0), so single-line fields start at the beginning. The multi-line editors get no such reset. In practice I can't rely on setPlainText to return the view to the top. In a field sized for one line, a user who scrolled to a second line keeps that offset, and the next text's first line sits out of sight.

I'll add a small template helper in an anonymous namespace. It moves the cursor to QTextCursor::Start and sets both the vertical and horizontal scroll bars to zero. A template suits it because both editor classes have moveCursor and the scroll bar accessors, even though they don't share a common text-edit base that offers them. I'll call it right after setPlainText in both branches. Resetting the horizontal bar too covers text that doesn't wrap. A test should probably capture the field's pixels after setting new text on a field that was scrolled, and check that letters are visible, for example by counting dark pixels.